The rotation angle that Ellipse_Tolerance reports for a scatter chart's tolerance ellipse is slightly off. For the reference inputs it gives about 45.9421° where the exact orientation is about 45.9392°. Ellipses drawn on charts should sit at the mathematically correct angle.

The EllipseValuesAndLevels test feeds Ellipse_Tolerance(1.322876, 1.447987, 1.033333, 5.99). It checks the semi-axes a ≈ 3.23764 and b ≈ 3.54388 to 1e-4, and theta converted to degrees against 45.9421 to 1e-3. The gap to the correct 45.9392° is about 0.003°, which is above that tolerance. So this is a real defect in how theta is derived, not rounding noise. The cause is probably an approximation or lost precision in the angle formula. The axis lengths do not seem to suffer from it, since their expected values stay as they are. I am fixing the angle computation itself rather than loosening the tolerance, because a looser check would hide the error instead of pinning the true orientation.

The test should move its expected angle to 45.9392 and keep the 1e-3 tolerance. It should also still pin the sign behaviour. Zero covariance with equal spreads must give exactly 0, and negative covariance must give a negative theta. The corrected formula has to respect both. I still need to look at any chart rendering or other callers that depend on theta, to confirm they only consume the value and need no change of their own.